Typing a "chrome:" address into the address bar is already refused, because some of those pages crash or freeze the browser side that runs inside our program. Prefixing the address with "view-source:" still reaches them, since view-source opens whatever address follows it. Odd casing, stray spaces and nested view-source prefixes should not get through either. Viewing the source of an ordinary page must keep working.

Today LoadAddress turns the typed text into a URL with QUrl::fromUserInput and returns early only when that URL's scheme is "chrome". For "view-source:chrome://version" the scheme is "view-source", so the check passes and the view is asked to load it. Chromium then opens the chrome page behind it. That is the same crash and hang exposure the existing check was meant to close.

My plan is to unwrap rather than list bad prefixes. While the scheme is view-source, I take the fully decoded path and run it through fromUserInput again. Then I apply the chrome check to whatever is left, and still hand the original url to setUrl. Running each layer back through fromUserInput normalises it the way a typed address is normalised. That probably covers leading spaces, a space after the colon, upper-case schemes and the "chrome:version" form with no slashes, though I want the test to confirm each one. The loop also handles view-source stacked several times deep. The alternative is matching the text against a string prefix, which would miss those variants. Extending the single scheme test would only reach one level.

The test goes in HostileInputQtTest. It pastes each variant, clicks Go, and records every urlChanged. Absence is hard to observe, so after each case I navigate to a marked ordinary page and wait until it shows and has finished loading. Navigations keep their order, so by then any request from the case has been seen. Every chrome variant must have asked for nothing. "view-source:" plus an ordinary page must have asked for something, so the fix doesn't just block view-source outright.